Several lines in the barcode dispatch tests run past the project's line-length limit. Two offenders are the QR Code case in the table of standards and the check that an over-wide Code 39 text draws nothing. The rest of the barcode code and tests have the same problem. The lines should be reformatted to match the project's style without changing what any test checks, so the sources read consistently and formatting checks stay quiet.

The dispatch test holds a table of cases, each pairing a standard with its input text, the expected symbology and the decoded text. The QR Code entry packs the Chinese input and its UTF-8 expectation onto one line, and that line is far longer than its neighbours. Further down, the assertion that a ten-letter Code 39 text in a one-unit-wide box returns false also runs long. Nothing is wrong with what either line does. They only break the wrapping rule that the rest of the code follows. The same sweep touches other spots: the one-line switch cases in FormatsOf and in DrawBarcode, the one-line Utf8 helper, and some long assertions and lambdas in the QR, Code 39 and EAN-13 tests.

For this file I only want line breaks. I break the QR case after the symbology, so the expected string sits on its own continuation line. I wrap EXPECT_FALSE around its DrawBarcode call. I keep the strings, box values and expectations exactly as they are, so the tests check the same things and need no new cases. Building the file and running it again, with the same outcomes as before, is confirmation enough.